Saving a setting silently deletes any comment lines a user wrote at the end of the settings file, after the last key. Hand-written notes should survive every write unchanged, appear once rather than multiplying with repeated writes, and leave other sections alone.

`WriteSetting` loads the file into the ini parser, sets the key, saves it back, and compares the result with the text it read. The parser only keeps a comment attached to the entry that follows it. A comment with nothing after it is therefore lost on the first write. I can't make the parser keep it, so before the comparison I take the trailing run of blank and comment lines from the original text and append it after the saved output. If the output lacks a final line break, I add one first. I append that run only when it really contains a `;` or `#`, so trailing blank lines alone never cause a rewrite.

The test writes `HomePath` twice. The second write must show that the tail doesn't pile up: the comment appears exactly once, in order, and `Colour` stays in `[Other]`. In the same area, `RecordHomePath` should stop retrying a write that just failed.